The generic object download code still hard-codes Canon knowledge. It uses a 1 MiB part size on Canon mirrorless bodies and always fetches in parts for Canon model 251. Vendor quirks like these should come from the session's driver, so the shared fetch path stays vendor-neutral and other drivers can set their own behaviour.

Today part_size() checks PtpSession_Vendor() against Canon and calls PtpEos_IsMirrorless() to choose between kMirrorlessPartSize and kPartSize. Native_FetchObject compares PtpGenericInterface_CameraModel() with kCanonModelAlwaysInParts before it allows a single GetObject below kWholeObjectLimit. So the generic file depends on EOS headers and on Canon constants. I'll drop both Canon constants from this file and let the Canon objects code own the 1 MiB size and model 251. The fetch code will ask the session driver's objects table for a partSize and an alwaysInParts hook.

Both hooks are optional. A missing hook, or a partSize of 0, falls back to the 2 MiB kPartSize, and a missing alwaysInParts means the size threshold alone decides. I'll reword the header comment and kPartSize's comment to say the driver can force parts and name its own size.

Tests should pin down:
- the driver's part size is used when it is given;
- the fallback to 2 MiB works;
- forced parts apply to an object below 5,120,000 bytes;
- a driver without the hooks gets the old behaviour.